Decoding the arithmetic-coded blocks is noticeably slower than it should be. The per-symbol step is the decoder's hot path, and it runs millions of times per megabyte. Today it does two things that hurt. It walks the cumulative-frequency table one entry at a time to find the symbol's index. It also branches on how many bits renormalisation consumes, and that count changes unpredictably from one symbol to the next. I want this step to run faster. The decoded output must stay bit-for-bit identical, it must stay compatible with what the encoder writes, and corrupt blocks must still be detected as they are now.

At present decodeOffset computes limit as (Value − Low + 1) · total − 1. It then scans CumFreq upward from index 1 until CumFreq[index] · range no longer exceeds limit. Because the loop's exit position varies from symbol to symbol, it is mispredicted often. Only after the scan does it compute the reciprocal of total and call ScaleBy twice to derive the new Low and High. The renormalisation uses countl_zero/countl_one to get the agreeing-bit count and the middle-half count, but it still wraps the work in "shift > 0" and "middle > 0" tests. Those branches are as unpredictable as the counts themselves.

For the search I'll call the model's new FindIndex(range, limit). It tests eight entries at once and only loops when all eight fail. It returns the same smallest index with CumFreq[i] · range <= limit. The "index > model.N" check for a corrupt block stays exactly as it is. SymbolAtIndex is still read before any update. FindIndex reads past N + 1, so the model's arrays need the zeroed padding entries. I'll confirm that halve and every other path keep those entries at 0.

For the scaling I'll form scaledRange = range · Reciprocal(total) before the search, so it is ready when the index arrives. Each bound then costs one multiplication by CumFreq and a shift by ReciprocalShift. This matches ScaleBy only because the product stays below 2^61, which makes the order of multiplication irrelevant. I should double-check that bound against the limits ScaleBy documents, range <= 65536 and cumulative <= total. I'm not keeping ScaleBy's call form, because it multiplies range by cumulative first and that leaves two multiplications on the critical path after the search.

For renormalisation I'll drop both branches and always refill and take agree + middle bits. This is correct only if a zero count changes nothing, so I need to check it. After the agree phase, lo's top bit is 0 and hi's is 1; even when lo equals hi, agree is 16 and gives lo = 0 and hi = 0xFFFF. Value sits between them. With middle = 0, then, masking lo to 0x7FFF, OR-ing 0x8000 into hi, and splitting value at bit 15 are all no-ops, and ones is 0. Two things still need a look: takeBits must return 0 for a count of 0, and refill must be harmless when no bits are needed. The encoder is being reworked the same way, so both sides keep the same arithmetic.

A test should round-trip many blocks through the encoder and decoder, including models with more than eight symbols so the search goes past its first group. It should compare the decoded output against the previous decoder on existing files. It should feed corrupt data to make sure undefinedSymbol still fires. Both SSE2 and non-SSE2 builds need to run.